When a job targets a USB printer and the printer plugged in belongs to the other family (a TAMRO where the device is a PALDO-100, or the reverse), nothing today says so: the job goes ahead or fails with no clear cause. The check should tell from the USB product id which family is plugged in. If it is the wrong one, the job should stop before anything is written, with a sentence that names both families and the USB id.

The connection rules already count USB printers by id prefix with CountUsbPrinters and have CountPaldoUsbPrinters for the PALDO case. Nothing compares the plugged-in printer's family with the device's model. The model table in core/PrinterModels.h lists each row's usbPrinter ids, so I can read the family from that table and not hardcode vendor and product pairs. My plan is this. If any id of the model's own row finds a printer (count not -1), there is no mismatch and I return an empty string. Only when none of its own ids match do I walk the rows of the other family, the rows whose kModelPaldo100-ness differs from the model's, and look for one of their ids. The first hit gives the message. Returning empty when nothing at all is plugged in leaves the old "no printer" path as it is. Reporting a mismatch only when the right printer is missing means a setup with both families connected still works.

The message names both families and gives the id in short form, with vendor and product taken out of "USB\VID_xxxx&PID_yyyy" by fixed offsets. The ids in the table probably all follow that layout, which still needs a check. Callers in the jobs need to call this before their first write. Tests should plug a TAMRO id under a PALDO-100 device and the reverse, and expect the sentence and no bytes received. They should also expect an empty result when the right printer is present or when nothing is plugged in.